When more than one timer container exists, every container's timer drives only the first container constructed. With two containers, the first container's clients are served twice as often, and the second container's clients are never called at all. Each container should call its own clients at their own registered rates, and it should keep doing so after other containers go away.

Today each JSTIMERCONTAINER starts its own 100 ms timer_, but the timeout lambda calls TIMEREVENT() with no argument. That call serves the process-wide tick target, which is the first container constructed. With two containers there are two timers, and both land on the first container, so its clients tick at double speed and the second container's table is never visited. If the first container is destroyed, the target is cleared, so after that no container gets served at all. The comment claims that the platform callback cannot tell containers apart. That no longer holds, because the Qt lambda can capture this.

I'll connect each timer to a lambda capturing this that calls RECEIVETIMER() on its own container. I'll leave TIMEREVENT and its process-wide target in place for callers without a container, and rewrite the header comment to describe both. The timer is a member and the connection context is &timer_, so the lambda dies with the container. A test should run two containers with rates 0.0 and 1.0 and check that the first client fires about twice as often as the second, not four times. It should then destroy the first container and confirm the second still serves a newly registered client.